The call-record tab can only be built from a whole workbench form, because it reaches into that form's page and tab-widget members itself. That ties it to the workbench's internals. It should take just the page it fills and the tab widget it works with.

Right now CallRecordTab's constructor takes a Form3* and pulls bench->callTabPage for its parent and bench->sstData for m_tabs. So the call tab has to include the workbench header and depends on two public members of Form3. Those two widgets are all it uses from the bench, at least in the constructor. I'll pass them in directly as a QWidget* page and a QTabWidget* tabs, and drop the workbench include. I could instead keep Form3* and add accessors on Form3. That still couples the tab to the form, though, and it wouldn't let the tab be built on its own.

The one caller in Form3::buildControls needs to become CallRecordTab(callTabPage, sstData). The header declaration has to change to match, and it probably needs a forward declaration of QTabWidget. I still need to check the rest of this file for any other use of Form3. A test should build the tab from a plain page and tab widget, then confirm it is parented to the page, keeps the 1006×296 geometry, and still switches tabs through the QTabWidget it was given.